cinetrove-convert keeps its own separate way of opening and saving a catalogue folder, apart from the catalogue the application itself uses. The two can drift apart. A folder whose path is too long for a catalogue is not refused cleanly, and `check` says nothing about it. A write failure is always reported as "cannot be written", with no reason given. The converter should load and save catalogues exactly as the application does. It should refuse an over-long folder path with a clear message and exit status 1, in `check` as well. Each reported failure should name its file and say why it failed.

Today every command builds a `CatalogueFolder` from the directory. Import, export and stats call `Load`; `check` does not. Stats and export pass true to `Load`, so a folder with neither archive is refused. Import passes false. The object holds the seen and to-see list heads and counts, and it works out the archive and comment paths itself. After an import or replace, the strings that come back from `Commit` are bare paths. `ReportFailures` adds ": cannot be written" to each one, so a failure never says why it happened.

The root problem is that this is a second model of a catalogue. The application's `Catalogue` already knows how to point itself at a data folder. It refuses a path that is too long, which the open code's message puts at 254 bytes. It builds the archive paths with `ArchivePath(kSeenList)` and `ArchivePath(kToSeeList)`, and it owns the lists. I will drop the wrapper and work on a `Catalogue` directly. Opening becomes `OpenCatalogueFolder(catalogue, dir, bRequireOne)`, which throws `InputRefused` on an over-long path or, when one archive is required, on an empty folder. The existing `try` blocks in import, export and stats already turn that into a message.

I am using free functions rather than a class that wraps `Catalogue`. A wrapper would bring back the same duplicated state, such as counts and list heads, that I want gone. `ImportPlan` and `CatalogueReplace` then take the `Catalogue` itself. Export reads `m_nSeenCount` and `m_nToSeeCount` from it, and stats pass it to `ComputeStats`.

Failures can now carry their own reasons, so `ReportFailures` prints each string exactly as given. The export paths have no other reason to offer, so they append ": cannot be written" themselves. That keeps the text users see for a failed export the same as before. This covers the main output and the Letterboxd watchlist.

The `check` command never loaded anything, so it only needs `UseDataFolder`. If that fails, I print that the folder's path is too long for a catalogue and return 1. I also make the loop over the two archive paths hold each path by value. Holding a reference should be fine as well, but a copy leaves no doubt about lifetimes.

`ImportPlan` now opens a batch on the catalogue in its constructor. I have to call `Finish` after the last `Add` so the batch ends before `HasChanges` and `Commit` run. I call it unconditionally, before the dry-run branch. The destructor also calls `Finish`, guarded by a flag, so an exception thrown partway through still ends the batch, and the batch is never ended twice. The replace branch does not use a batch in this code.

Tests should pin down these points:
- An export to an unwritable target still prints "…: cannot be written" and exits 1.
- `check` on a folder path longer than the limit prints the new message and exits 1.
- Import, export and stats on such a path are refused through the same exception path.
- An import into a folder with one archive missing creates that archive when it saves.
- A dry-run import still ends its batch and changes nothing on disk.